The main window ignores the display's DPI. On a monitor set to 144 dpi, or when the window is dragged to a monitor with a different scale, the controls, font, window size, position and icons all keep their 96-dpi pixel sizes. The result is a tiny window, or one that the system blurs when it stretches it. The window should scale with the DPI of whatever monitor it is on and follow DPI changes while it runs. It should also run under its manifest, with the version 6 common controls and per-monitor awareness. The system open dialog should come up pre-filled and placed sensibly.

At the moment the form is built only from the 96-dpi figures in the layout table. The constructor creates the font at -kForm.font_pixels. It runs AdjustWindowRectEx on kForm.client_width by kForm.client_height and creates the window at kForm.left and kForm.top. Every control, including TRadioGroup, is placed from layout.bounds exactly. The radio group also uses hard-coded offsets: a 12-pixel caption fallback, 1 and 5 for the room below the caption, and 8 and 10 for the item insets. The test file mirrors this. The Layout test compares raw rectangles, and the Frame test expects a 569×401 client area at 196,111, a font height of -12, and only a 16×16 class icon.

The cause is simple. Nothing reads the window's DPI, and nothing handles WM_DPICHANGED. The fix I want is to give the layout a single scaling rule, window::Scaled. It rounds value*dpi/96 the way MulDiv does and scales every figure on its own, the size as well as the place. Then the form, the font, the radio group and the tests can all share that rule. I scale each of left, top, width and height separately rather than scaling right and bottom. Otherwise a control's width could come out one pixel different depending on where the control sits. The comment on Scaled pins this down: 89 at 144 dpi is 134, not 133.

On the window side, I create the window first at the 96-dpi figures so that it lands on the right monitor. Then I read its DPI, make the font for that DPI, and reposition through a FrameAround that takes the DPI into account. ScaleTo handles WM_DPICHANGED. It remakes the font, moves every placed control with SetWindowPos, resends WM_SETFONT, lets the radio group re-place itself, and should probably also replace the icons and move to the rectangle the system suggests. To support that, TRadioGroup has to keep its 96-dpi bounds and split its creation from a Place(font, dpi) step that can run again. The old font can only be deleted after every control has switched away from it. The icons also become per-window at the DPI's SM_CXSMICON and SM_CXICON sizes, and the destructor has to destroy them.

The tests are where I have to be careful. The test run may happen under wine at 144 dpi, which is set through the prefix's registry, so I read the expected DPI from LINTARO_EXPECTED_DPI and default to 96. The Layout check turns into a helper that works at any DPI, so I can reuse it after I send synthetic WM_DPICHANGED messages for 144, 120 and back to the start. After each one it checks the suggested outer rectangle, the control bounds, that every control shares the font, and the icon sizes. The Rich Edit keeps no font handle, so I skip WM_GETFONT for it and compare its yHeight, converted with the screen's LOGPIXELSY, to Scaled(12, dpi). For the Frame test I list explicit figures for 96 and 144 and fail clearly if there are none for the DPI in use. It still checks that the class icon is 16×16, and at 96 dpi it checks that the small icon uses no more than 16 colours.

Wine misreports the comctl32 version and merges awareness versions 1 and 2. So the manifest test identifies version 6 by its side-by-side folder name in the module path. It checks for per-monitor awareness through GetProcAddress, because those functions may be missing.

Finally, I pin down the real system open dialog. A timer finds the visible window the form owns, records its rectangle, its style, whether the owner is enabled, the file-name edit and the selected filter entry, and then posts WM_CLOSE to it. The test then expects the dialog to be modal and resizable, pre-filled with the last path and with "All Files(*.*)" selected. It should be centred horizontally and sit a third of the way down the work area. Execute should return false, and Edit1 should be left unchanged.